The benchmark-file tests and the asset manager report test each set up their own personal folder under a temporary home, passing a per-test name. This per-test setup should give way to one shared test host that exposes the personal folder. Then every test that writes files there resolves the location the same way.

Today the BenchmarkFiles fixture creates a testutil::PersonalFolder named "Bench" in SetUpTestSuite, deletes it in TearDownTestSuite, and Personal() returns its Path(). The asset manager report test does the same locally with "Report". I want both to use testutil::FileServiceHost, from vlib/support/file_service_host.h. It takes no name argument and provides Personal() for the folder path. The switch is mechanical. In the fixture, the static pointer is renamed from personal to host, its definition becomes a FileServiceHost* initialised to nullptr, and Personal() forwards to host->Personal(). The Lines helper and the tests that call Personal() stay as they are.

I keep the suite-level lifetime rather than making the host a per-test member. That way the benchmark tests still share one personal folder across the suite, and their behaviour is unchanged. Losing the "Bench" and "Report" names probably does not matter, because the paths the tests check are all built relative to Personal(). I still need to confirm that FileServiceHost points the code under test at the same personal folder it returns. The tests to watch are the benchmark rows test and the assetmgr-0.log and assetmgr-1.log checks under debug.